Window-bridge tests fail on JVM warnings that the JDK's AWT X error handler produces. The handler calls Java and carries on without checking for exceptions when an X error hits its own connection. Our code never makes that call and cannot fix it. Tests should be able to accept specific known JDK-caused warnings without failing, while every other JVM warning still fails the test.

In CJvmTest::TearDown, after the pending-exception check and PopLocalFrame, I collect JvmWarnings(). Every warning past m_warningsBefore becomes an ADD_FAILURE. That is right for warnings our binder causes. But AWT's X error handler, reacting to an X error about a window that is already gone, calls CallStaticIntMethodV without checking exceptions. The JVM reports this as a warning, and my loop turns it into a test failure that no fix on our side can clear. I don't want to turn warning checking off for these fixtures. I also don't want to trim JvmWarnings globally, because either would hide real problems. So I add a private per-test list of substrings that the fixture fills in SetUp. In TearDown, a warning that contains any listed text is skipped, and every other warning still fails.

A substring match keeps the entry short and holds up if the wording around it changes. The cost is that a warning naming the same call from our own code would also pass. That is why the entry carries the full "without checking exceptions when required to from CallStaticIntMethodV" text, and why the comment notes the binder never makes that call. The window fixture registers this text after CJvmTest::SetUp. The list starts empty for each test object, so other tests behave exactly as before. Tests should check two things: a warning containing a tolerated substring adds no failure, and any other warning that appears after m_warningsBefore still does.